Storing the discovery records in PostgreSQL only accepts records held one by one, each as a vector of owned fields with owned strings. The discovery side can now produce its records as a compact record list whose texts are views into the list itself. To store them, every record would first have to be copied out into owned records, which wastes memory and time on large result sets. The upsert should accept the record list directly and send text values from where the list holds them. Callers with separate records must keep working, with the same rows, NULLs, paging and NUL-byte failures.

Today `upsert_pages` takes a `std::span<const Record>` and hands pages of it, as subspans, to either `LiteralPages` or `ParamPages`. For each record, `row_of` builds a `Row` of `const Value*`, one per column. It first tries the key's usual position from `kUsualPosition` and falls back to `find_value`, leaving nullptr where the key is missing. `LiteralPages` escapes texts into one SQL string. `ParamPages` passes texts in place through `c_str()` and writes integers, doubles and dates into a fixed 32-byte slot per value, inside a `std::vector<char>` sized `kPageRows * kValues * kSlot`.

The need comes from the record list, which is the probable new output of discovery. It holds `FieldView`s whose values are `ValueView`s, with texts as `std::string_view`, and it can read any record by index into a caller's vector. Rather than materialise owned `Record`s, I want the writer to read straight from the list. So I turn `row_of` into a small reader that keeps one reusable `std::vector<FieldView>`, calls `records.read(index, fields_)`, and fills a reused `Row` of `const ValueView*`. It keeps the same fast path by usual position and a linear search as fallback. Both page classes then take the reader plus a first index and a count instead of a span. `send_pages` creates one reader per call, so the field vector's capacity is reused across the whole run.

The lifetime needs care. Row pointers point into the reader's field vector and are valid only until the next `row` call. `LiteralPages` consumes each row before fetching the next, so that is fine. `ParamPages` keeps pointers across the page, but what it keeps are the results of `param`: text views into the list, or pointers into its own buffer. It never keeps the row pointers themselves. Passing `s->data()` as a C string relies on the list keeping a NUL after each text, and I still need to confirm that `RecordList` guarantees it. For the span overload I plan to wrap the records in a `RecordSpan` adapter. There the views come from `std::string`s, which are NUL-terminated anyway, but I should check what the adapter actually yields. `check_text` moves to `string_view`, so a text with an embedded NUL still fails its page before anything is sent, instead of being silently cut.

For the non-text buffer I considered keeping the indexed slots. But a vector zero-fills `kPageRows * kValues * kSlot` bytes up front and touches scattered slots. Instead I allocate with `make_unique_for_overwrite`, which leaves the bytes uninitialised, and write the values one after another from a `next_` cursor. The cursor resets at the start of each page and advances by `strlen + 1`. Each value still fits within `kSlot`, and the buffer still has room for one slot per value, so packing cannot overrun it. `param` no longer needs the value index.

The public side also changes. The header gains a `RecordList` overload with the documented behaviour, and the span overload forwards to it. `records.empty()` becomes `records.size() == 0`, because the list is probably sized but not a container. The tests' helpers move to `FieldView` and `std::string_view`, and fetching rows goes through a row callback, though that lives elsewhere.

Tests should pin down several things. Both overloads must produce identical stored rows. A key the record lacks must give NULL. A key out of its usual position must still be found. A NUL byte in a text must fail its page while earlier pages stay stored. The final shorter page must work under both the literal and prepared methods. Finally, a page dense with integers, doubles and dates must be checked, so that packed buffer texts do not overlap or get cut.